Several custom-drawn controls each define their own colours in file-local constants: the scroll bar track, the soft keyboard key colours, the list view's unfocused highlight, and the button's sunken edge. Tests then hard-code the matching RGB values. The palette should live in one shared theme, so every control draws from the same source and tests can check against it by name.

The scroll bar currently paints its track from a local kTrack constant, RGB(208, 212, 220). It uses the same colour for the thumb when the bar is disabled and the thumb is not pressed. The other controls follow the same pattern: the soft keyboard has its own key face, edge and toggled colours, and the button file has its own four edge colours. Because of this, a palette tweak means finding every copy, and tests like the sunken-edge check hard-code literals such as RGB(128, 128, 128).

In the scroll bar I drop kTrack and use theme::kScrollTrack in both the track fill and the disabled-thumb fill, which keeps the two identical. I assume that theme constant is RGB(208, 212, 220), so nothing on screen changes. The theme header needs the new entries, and the other controls need the same treatment. A test should compare sampled pixels against the theme constants rather than literals, so that a future palette change doesn't break it.